The ASCII text test's table of cases is hand-packed several entries to a line, with no regular alignment. It does not match what the project's formatter produces. Every formatting pass or format check therefore flags it, and the noise hides real changes. The table should be laid out the way the formatter lays it out, one case per line. The test must check exactly the same characters and expected values in the same order.

Today the `cases[]` array in the AsciiText hex-digit test packs three entries per row and pads them with hand-chosen spaces so the columns line up. Because of the `'\xC3'` entry, one row runs past the width the formatter probably enforces. The formatter won't keep this packing, so the table is rewritten on every formatting pass. Related test tables appear to be getting the same normalisation, some as one entry per line, some joined or with realigned comments. So I'm putting this table in the formatter's output form rather than tidying it by hand into a new custom grid that would drift again.

With the trailing comma after the last brace, the formatter puts each initializer on its own line, so I'm writing each of the eighteen cases as its own line. Each case gives the character, the hex value, the digit and letter flags and the upper-case form. The values and their order must not change, including the `'\xC3'` and `'\0'` entries at the end. The loop that checks `AsciiHexDigitValue` and the other helpers stays as it is. No production code is involved. The test should pass as before, and a format check run on the file afterwards should leave it untouched.